When the stored user defaults file cannot be read as a whole, the store moves it aside and starts completely empty. One bad value, such as a value nested absurdly deep or a string holding a NUL character, therefore wipes every setting, including the access token, and the user is logged out and reset. What I want is for a single unreadable value to cost only that value. The whole file should still be kept aside for recovery, and the store should start with every entry that still reads on its own, written back to disk so the loss is not repeated on the next launch.

Today the constructor calls PropertyList::readFile on the path. If the result is not a map, it calls moveUnreadableAside, which renames the file to a `.corrupt-<time>` name, prunes older copies down to keptCorruptFiles, and logs that the store starts empty. Nothing inside the file is looked at again. The property-list reader treats the document as all or nothing, so one poisoned entry drops everything.

My plan is to read the bytes myself with QFile, parse them with PropertyList::fromXml, and keep those bytes for a second pass if the parse fails. The second pass goes through PropertyList::readableEntries. It scans the top-level dictionary for key and value pairs, wraps each pair in its own small document, and keeps the ones that parse. Rewriting the whole document to cut out the bad part would mean guessing at what is wrong with it. Parsing each entry alone confines the damage without any guessing. fromXml also needs to refuse very deep nesting before libplist builds a tree, because freeing a tree that deep overflows the stack. Both the whole-file parse and each single-entry parse depend on that check.

Order matters here. moveUnreadableAside now returns a bool. If the rename fails, I leave m_values empty and do not synchronize, because synchronizing would overwrite the only copy of the original. If the rename succeeds and nothing reads, I log and start empty as before. Otherwise I set m_values to what was recovered, mark the store dirty, and synchronize at once, so the file on disk becomes a clean dictionary. The log line about moving the file aside no longer says "starting empty", since that may not be true anymore. The header comment needs the same update. A file whose root is not a dictionary, such as an array, yields nothing.

The test should write a valid dictionary with one entry spliced in before `id`: once a very deep array, once a string holding `&#0;`. It should then check that dictionaryRepresentation returns the three good keys, that the aside copy matches the corrupt bytes exactly, and that the file on disk now reads back as those three keys.